Several status and title texts are missing or misleading. The window title gives no sign of unsaved changes. With the virtual boards selected, the status bar still says it is opening the COM port and transferring to the serial port. Saving silently drops rows that have no board number. When an input jumps to a scene the scenario does not have, the message only says the input is active. The new colour palette also needs its title, a "More colours..." entry and tooltips. Users should see accurate wording in each of these cases.

This header is where the program keeps its user-facing strings, as `inline constexpr const char*` constants. Today the frame builds its title from `TITLE_PREFIX` plus either `TITLE_UNTITLED` or the file name, with no sign of modification. `MSG_OPENING_PORT` says "Opening COM port" and `MSG_TRANSFERRED` names "the serial port", whatever port is configured. `MSG_SAVED` and `MSG_SAVED_COPY` say nothing about rows that could not be written. `MSG_INPUT_ACTIVE` carries only the input number. None of these wrong messages is a logic fault: the texts do not exist to say the right thing, so I add them here first.

I keep every new string in this header rather than writing literals inside the new helpers, such as `SavedMessage`, `InputActiveMessage` and `LinkText`, or inside the frame. That keeps all wording in one place, as the rest of the UI already does. For the title I add a bare mark, "*", which the frame puts before the file name when the document is modified, as desktop programs do. The frame also has to call `UpdateTitle` from `SetModified` and after clearing the modified flag in the constructor, or the mark would go stale.

For the saved message I use two complete format strings, singular and plural, instead of gluing an "s" onto one. Both begin with "; " so they read as a tail on whichever saved message comes first. The helper must skip them entirely when the count is zero or below. For the virtual link I add parallel opening and transferred texts. The choice between the serial and virtual text depends on whether the configured port equals the virtual port name.

The missing-scene message needs the most care. When a run stops, the frame clears any input message still in the status field. It recognises an input message either by an exact match with `MSG_INPUT_ACTIVE` or by that text followed by a separator. So `MSG_INPUT_NO_SCENE` must literally start with "Input %d active" and then ": ", and `MSG_INPUT_NO_SCENE_SEPARATOR` must be exactly that ": ". If either drifts, a stale message survives the stop. The scene number is shown as the stored code plus one. A code of -1, which is what an out-of-range input number gives, falls back to the plain active message. For the palette I add a title, the "More colours..." label, and tooltips. The cube tooltip states levels 0 to 5. The custom tooltip ends in ": " and the palette code probably appends a colour description to it. The unset tooltip is a separate whole sentence. The palette code that formats these still needs a look to confirm the argument order matches.

Tests should cover several cases:
- `SavedMessage` with 0, 1 and 2 left-out rows.
- `InputActiveMessage` for a code inside and outside the scene count. The missing-scene text should begin with the formatted active message plus the separator.
- `LinkText` for the virtual port name and for an ordinary COM name.
- The title, which carries the mark exactly while the document is modified.